The test helpers repeat two things. Each manifest reader parses the fixture scripts' tab-separated manifests by hand, with one getline per field. The recover CLI tests also carry their own private helper that picks a save folder on a file system other than the build tree's. Any other test that needs a save off the image's file system would have to copy that helper again. The shared test support should offer both pieces once. The existing tests should keep their behaviour, except that the save folder names change a little.

In this helpers file, readManifest and readNtfsManifest each open a file and loop over lines, calling getline into every field by hand, and then run stoll on the size field. The recover tests do the same for their own readManifest and also parse the mtime field. None of these parsers pads short lines. A line with fewer fields simply leaves the later strings empty, and a missing size column would make stoll throw. The recover tests also define their own otherFsDir. It compares st_dev of KV_BINARY_DIR against /dev/shm, returns "" when they match or either stat fails, and otherwise wipes and returns /dev/shm/kv-recover-<pid>-<name>.

I want one readTSV(path, columns) that returns rows split on tabs, padded with empty strings up to `columns`. Each reader then becomes a short aggregate initialisation over f[i]. I pad instead of checking sizes because it keeps the old behaviour: an absent trailing field is empty. For readManifest, the path being empty still causes a skip before stoll runs. One difference matters. The old code read the last field with plain getline, so a path could contain tabs. With splitting, anything after a fifth tab lands in an extra field and is dropped. Manifest paths probably don't contain tabs, but I should check the fixture scripts. Readers that stoll before any check will still throw on a blank line, as before. The aggregate orders have to match each struct's member order: ManEntry as state, reuse, size, sha, path, and NtfsManLine with size last. I need to confirm those declarations.

otherFsDir moves into the shared namespace, declared in the header next to have() and scratchDir. It becomes /dev/shm/kv-<name>-<pid>, with the caller's name coming first. The recover tests then pass "recover-exact", "recover-flat", "recover-short" and "recover-key" so the folder names stay distinct. The dirGuard cleanup in those tests stays as it is. The new helper needs sys/stat.h here, and it relies on KV_BINARY_DIR and the fs alias already being available in this file, as scratchDir uses them.

No new test is strictly needed. The existing fixture-based tests exercise every reader. A small check would still be worth having: readTSV on a file with a short line and an empty trailing field should return exactly `columns` entries per row. The recover tests should still skip cleanly when /dev/shm shares the build tree's device.